Right now the viewer's refresh of its controls passes over three panels. The enhancement-parameters panel never shows the current parameter set. The manual-corrections panels and the resize/crop panels are never refreshed at all. After a language change, startup or a new parameter set, these panels keep stale values. They should show the viewer's current state every time the other panels are refreshed, in both left and right column copies.

UpdateControls already calls the update methods of the resize/crop, display-mode and navigator panels, but the resize/crop and manual-corrections update methods have empty bodies. The enhancement-parameters panel is skipped, with only a comment saying it will show parameterSet once it offers its own refresh. Those panels can now refresh themselves, so I call enhancementParameters->updateControls(parameterSet) in UpdateControls. I also fill in UpdateManCorrPanels and UpdateResizeCropPanels so each calls updateControls on both copies of its panel. The copies come from the ManCorrPanels() and ResizeCropPanels() accessors the header declares as fixed two-element arrays, left column first. The navigator panels use a ForEach helper with a lambda. For these two panels a range-for over the small array is simpler, and the array is also usable by other callers.

The constructor now calls UpdateControls during setup, before the Connect calls. So the enhancementParameters pointer and all four panel pointers must be valid by then, or that first refresh will dereference null. The accessors probably return pointers into widgets built from the UI, but I should check this. The panels' updateControls methods should also not emit change signals that reach slots in a way that matters before they are connected. A test should check three things. At startup and after SetLanguage, both copies of each panel show the viewer's state. The parameters panel shows parameterSet. A change in viewer state shows up in both columns after UpdateControls.